The character window keeps every frame it has ever drawn, as a pixmap and a mask, and never lets any go. Over a long game the memory use keeps growing with each new animation frame shown. The window should keep only a small, bounded set of rendered frames, so memory stays flat however long the game runs. The frames that come back all the time, the idle loop and the speaking mouths, must still appear without being drawn again.

Today the window holds a QHash keyed by "animation#frame". Entries are dropped only when the height or device pixel ratio changes, so every distinct frame that is shown stays in memory as a Rendered pixmap plus its mask. The frames that recur most are the idle loop and the speaking mouths. Everything else plays now and then, so redrawing those frames when their animation comes round again costs little. Swapping the hash for a QCache with a fixed count bounds the memory and evicts the least recently shown frames first, which fits that pattern. I'll use a capacity of 14, meant to cover the recurring frames. cachedFrameCount changes to use count().

The catch is ownership. QCache takes ownership of a heap object and may evict it, or even the object just inserted, at any time. So showFrame must not keep a pointer into the cache after inserting. It copies the Rendered value and inserts a new copy. QPixmap and QBitmap are implicitly shared, so the copy is cheap. A test should show cachedFrameCount never going above the limit after many distinct frames, and a recurring frame still coming from the cache.